Setting a music track's volume to an extreme value such as INT_MIN or INT_MAX overflows the decibel arithmetic. That is undefined behaviour and can push a nonsensical level to the stream. The track should accept any int volume without overflow. It should report back exactly the value it was given, and play at a level limited to the range between silence and full.

Today MusicTrack::SetVolume stores the requested volume in volume_. It then computes pathVolume_ as (volume - 255) * 9600 / 255 in plain int. For INT_MIN the subtraction already overflows, and for large values the multiplication by 9600 overflows too. The result goes to platform::SetMusicVolume whenever music is playing. I'll do the arithmetic in int64_t, which easily holds any int minus 255 times 9600. The result is then clamped to -10000..0 before it is narrowed back to int.

MediaPlayer refuses out-of-range values with kInvalidArgument, but here I'm clamping, not refusing. SetVolume already records volume_ even when nothing is loaded, though it then returns E_FAIL. GetInfo().volume reports the raw request, so callers keep seeing what they asked for, and only the playable level is bounded. The test should load and play a WAV, then set INT_MIN, INT_MAX, 255 and 0. Each call should return S_OK, and GetInfo().volume should echo each value exactly. Unload must still succeed afterwards. I need to include <cstdint> in the implementation and <climits> in the test.